Today the program finds a GPS receiver only when it sits behind a CP210x USB-to-UART bridge, matched by that bridge's description. A u-blox receiver on its own USB port, or a cable made for GNSS such as MediaTek, Prolific PS-360 or DeLorme adapters, is never picked up. A user with any other serial adapter also has no way to name a port themselves. The automatic search should also recognise well-known GNSS receivers and cables by their USB ids, and still prefer the CP210x. Generic USB serial cables must never be opened unasked, because they may be a modem or a board console. A user should also be able to choose a port by "COMn" or by device path, and be told when it is not present.

Right now the discovery code has one way to find a receiver. `FindReceiverPort` lists the ports and returns the first whose description matches `kCp210xDescription`, ignoring case. It returns 0 if there is none or if listing throws. Each `SSerInfo` carries a name, a number, a USB flag and a description, but nothing that identifies the hardware by vendor and product. That is the real gap. A description string is too loose to tell a u-blox receiver from any other CDC-ACM device, while USB ids pin it down.

First, I'll have `MakeSerInfo` copy the device's USB id ("vendor:product") into a new `m_strUsbId` field. The device record gains a fifth member, so the test helpers that build devices need an extra empty argument.

Next, I'll pull the list-and-scan loop out into a private `FindFirstPort` that takes a predicate. That keeps the "a listing that fails finds nothing" rule in one place, and the CP210x search becomes one predicate over it. The known-id table sits next to it. An entry ending in a colon, like "1546:" for u-blox, means every product of that vendor. A full "vendor:product" entry means that product only. Matching by prefix covers both forms with one `starts_with`. Because the colon is part of every entry, "15460:0001" does not match the u-blox vendor, and "0e8d:3330" does not match "0e8d:3329". An empty id must never match, so I check for empty first. I'm deliberately leaving out FTDI, the plain PL2303 (067b:2303) and CH34x (1a86:7523), and the test should assert those stay false. `FindReceiverPortAutomatically` tries the CP210x first and falls back to the known-id search, so an existing CP210x setup behaves exactly as before.

For a port the user names, I could parse "COMn" loosely with `stoi`, but that accepts junk and can overflow. Instead I require "COM" (any case) followed by one to three digits and nothing else. Only then do I call `stoi` and map the number with `DeviceOfComNumber`. Anything else is taken as a device path, and `ComNumberOfDevice` gives its number, 0 if it has none. An empty path means failure. A chosen port counts as present if the listing has an entry with that device path. A path the listing does not know, such as a plain pseudo-terminal, also counts if `access` with F_OK finds it. I don't use that fallback for COM names, because a COM number with no listed port should be reported missing.

This brings in new includes: the COM-number helpers, `<functional>` and `<unistd.h>`. The header needs the new declarations and the `SChosenPort` struct. The serial port class probably has to accept a device path as well as a COM number so that a chosen path can actually be opened. That needs checking where the open path is built.

The tests should pin down several things. An FTDI cable alone gives 0 automatically, but it can be chosen as "COM1" or "/dev/ttyUSB0", both resolving to port 1. "COM2" and "COMx" fail. A u-blox port lists with id "1546:01a8" and is found automatically even though the CP210x search finds nothing. Once a CP210x appears, it wins again. There should also be a table test of ids that must and must not match.